The object hierarchy tree in the info window attaches each frame under the last node that has its parent's name, not under its actual parent frame. When two frames share a name, a child ends up under the wrong one. The tree should show the model's real parent-child structure, matching how the drawing already groups frames.

Right now build_hierarchy adds each frame as a top-level item and then looks up its parent by name. It collects every node in the tree, keeps the last one whose frame name equals the parent frame's name, and moves the node under it. When names repeat, as with the two "part" frames in the test model, the knob lands under part2 even though its parent index points to part1. The test even documents this: the drawing follows the first "part" but the tree puts the knob under the other one. Name matching is the root cause, and tweaking which duplicate wins would only move the problem.

I'll keep a vector of created nodes in frame order and attach each node to nodes[frame.parent] when the parent index is non-negative and less than i. Otherwise the node goes to the top level. This also drops the repeated scan of the whole tree for every frame. A parent that is not an earlier frame, including a self-reference, is treated as missing. That is narrower than the old "less than frames.size()" check. In the test, the expected shape becomes part1/knob3 with knob3/marker4, and body0/part2 comes after them, since part1's subtree is listed before its sibling part2. I'll also update the comment about the knob's node.